The benchmark reports only the median time of a cold file-size search, the number of passes and the final size. It does not say how that time is split among the passes. So when the search gets slower or faster, we cannot tell whether the first pass, a later pass, or the pass count changed. The benchmark should also print when each pass of the last run ended, measured in milliseconds from the start of the search.

Right now each benchmark run builds a fresh TJPEGImage, sets the source, switches on a file-size target and runs the search. bench::MedianSeconds then reduces all of that to one number. The engine already lets me hook into each search pass through OnSearchPass, which receives the profile and a size. The simplest approach is to record a timestamp in that callback. Timing passes from outside the engine is not an option, because the passes happen inside a single call. I use a QElapsedTimer and start it after the callback is installed but before the target is configured. That way any work triggered by the target setters is included in the first pass's time. The timer reports nanoseconds, and I divide by 1e6 to get milliseconds as a double.

The vector that collects the timestamps is cleared at the start of every run, so only the last run's pass ends are left for printing. These are single-run numbers, not medians. A run with zero passes would print an empty list, which is harmless. The callback adds a little overhead to every pass, so the median search time goes up slightly, but only by a negligible amount. The number of printed timestamps should match the reported pass count, and the last one should be close to the search time.